Two benchmark suites each carry their own copy of the bare QPlainTextEdit setPlainText baseline. The copies can drift apart and quietly skew the ratios that are measured against them. The baseline should be defined once and shared by every suite that compares against it.

Right now this suite has a file-local bareSetPlainText(text). It takes the best of 3 runs. Each run builds a QPlainTextEdit, resizes it to 681×403, shows it, sets the text, and processes events. caret_status divides first.afterLoad by that value. Another suite repeats the same body in its own bareSetPlainText(path) after reading the file. If someone changes the size or the repeat count in only one place, the two suites stop measuring against the same floor, and nothing flags it. So I want one shared bench::bareSetPlainText(const QString &text) in the common bench helpers, next to bestOf and ensureApplication. It gets a header comment saying it is the floor for any QPlainTextEdit-based editor.

The shared version calls ensureApplication() first, so a suite that has not yet created the QApplication can still call it safely. The helper file needs to include QPlainTextEdit. This suite then drops its local copy and calls bench::bareSetPlainText(large). The other suite keeps its path-reading wrapper but hands the decoded text to the shared helper. A check should confirm that caret_status still reports the same "first refresh after loading / bare setPlainText" ratio line, and that both suites build without the local definitions.